Changing a setting such as the text colour on a mid-sized document (a few hundred KB) is done in place. In a process that has already handled large documents this takes several seconds. Reopening the document would take under a second. Documents of this size should get the faster path, so that changing a setting stays quick for the whole session.

Today kSettingRenewalFrom sets the cut-off at 256 << 10 bytes, and it is the default for setting_renewal_from. Below it, a setting change is laid out in place inside the existing control, so the control keeps its own undo history. At or above it, a fresh window is used instead, and that window has to take the undo history over step by step. The comment justifies this by saying a layout in place costs a few tens of milliseconds even after many rounds. That holds only in a fresh process. At 256 KB, a new text colour in place took 2.0x of opening in a fresh process. In a process that had changed large documents many times before, it took 4.9 s and 9.9 s, against under a second for opening. So the cut-off sits too high for a long-running session.

I am lowering the threshold to 64 << 10 and rewriting the comment to record these measurements, so the choice can be checked later. I am keeping the in-place path for small documents, because undo handover has a cost and is worse for the user. Lowering the limit only moves the boundary. I should probably check whether tests or callers assume 256 KB. setting_renewal_from stays overridable, so a test can pin the boundary directly: a document just below 64 KB keeps the in-place path, and one at 64 KB renews.